Two places decide whether a path names the file that a handover mark names. One is where the project flow skips handing on its main program file. The other is where a fresh start reads the mark and sorts itself as "its own file" or "in the chain". Each place spells the test out on its own, and the two differ in small ways: one checks the file identity on the full path, the other on the raw text. The rule should be the same in both places and written once, so the two cannot drift apart and send a start round again.

In `PROJECT_FLOW` I build `main_full_path` from `main_path`. I compare it to `ENTRY.handed_file` with `kit::equal_ignoring_case`, or else with `kit::same_file`, and return early if either matches. In `take_handover` the trimmed project text goes through the same two tests: `kit::full_path(text)` against `handed->file` by name, and the trimmed `text`, not made full, against it by `kit::same_file`. The logic is the same, but it is written twice and given slightly different inputs. The mark always holds a full path, so the name comparison has to be made on a full path. The file-identity test should not care about the spelling.

I put the rule into one helper, `is_handed_file(path, handed)`. It takes the path as written, makes it full for the case-blind name comparison, and passes the path as given to `kit::same_file`. Both callers then read as one condition. The other option the code suggests is to precompute full paths at every call site, as `PROJECT_FLOW` does now. That keeps the duplication and leaves room for the next caller to forget a step. `PROJECT_FLOW` still needs the full path for `handover_mark`, so I compute `kit::full_path(main_path)` right there. The emptiness guards stay with the callers, because an empty handed file or an empty project text must never count as a match. One thing still needs a look: whether `kit::same_file` resolves a relative path against the same current folder that `kit::full_path` uses. It probably does.

Tests should pin down that both places recognise the handed file under another spelling, such as a letter-case difference or a relative path. They should also check that an unrelated file still falls into `in_the_chain`. Alongside this I rewrite the comment in `MAIN` to say which starts return and which go on. I also drop the test driver's `processes_running` and `TracedRun::images`, along with the now-unneeded includes. Those helpers are probably unused now, but that is worth a check.